The CSV field quoting used for the transfer log export cannot be used anywhere else, because it is private to this file. Other code that writes CSV needs exactly the same escaping: quote fields that contain commas, quotes or line breaks, and double any embedded quotes. Make it available to that code so every CSV we produce escapes fields the same way and stays consistent.

Today `AppendField` sits in the anonymous namespace. It appends a field as-is unless the field contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote. `TransferCsv` uses it for the driver, device, reg and address columns and for the failure column, which is "ok" or the text from `log.FailureOf`. Because of the internal linkage, any other exporter has to copy the logic, and the copies can drift apart, for example on whether a carriage return triggers quoting. I plan to move the function out of the anonymous namespace into `vek`. I will give it a clearer public name, `AppendCsvField`, since an unqualified "AppendField" would be vague at namespace scope. `WallTimeText` stays internal. The body does not change, so the output of `TransferCsv` is identical byte for byte.

The matching header probably needs a declaration so callers can reach the function. Any other file with its own copy of this quoting should probably switch to the shared one, but that still needs a look. Tests should pin down the escaping rules directly. A plain field passes through unchanged, and an empty field stays empty. A field with a comma, CR or LF is quoted. Embedded quotes are doubled, and the function appends to the existing line instead of replacing it.